Removing a find today trusts only its path. Between the scan and the removal, a directory on that path could be swapped for a link, or the find replaced by another file, and the wrong thing would be deleted. A removal should go ahead only while the target is still what the scan saw. For that, callers need to learn from a scan where it started: which directory it opened, or why it could not open it.

At present ScanOptions gives a caller the thread count, a failure code and the home directory, but nothing about the start directory the walk actually opened. The removal side is gaining a check that walks down from the scan's start without following links and compares file identities. That check needs the start's device and inode as the scan saw them, and the path alone cannot supply them. I'm adding an optional ScanStart* to ScanOptions, null by default so existing callers are unaffected. It holds the FileIdentity of the opened start directory. It also holds an errno for when the open failed, so a caller can tell "found nothing because it couldn't start" apart from "found nothing". I'm using an out-pointer rather than a new return type because that matches how `failure` is already passed.

Elsewhere, the walk has to fill this struct where it opens the start directory. ScanRules probably takes that fd now, and make_rows takes the resulting ScanOrigin. Tests should check that the identity matches a status read of the start directory, with links in the path followed. They should also check that an unopenable start leaves error nonzero and identity {0, 0}, and that a null pointer is simply ignored.